The export statement currently selects every column of the price row with "A.*", even though a row has some sixty columns. It should fetch only the columns the output lines write and the price calculation reads. Otherwise exports read far more data than they use.

The export query builds its select list from a fixed "A.*, D.faraprqtde". The fallback form is the same list with a 'TESTE' placeholder for TUSS. To narrow the list, the exporter can work out what its own lines write from the layout. It cannot know which columns CalculaPreco will touch, because that depends on the variant, the rule's kind, the price type in force and which steps run. So the price module has to report this itself. The answer must hold for any state or row, so I take every step whose runs match the type, whatever the row holds. I resolve each step's column with columnOf, skip a null column, and add FARPREGENERICO and FARPREMEDIC when a step tests generic or oncological. Deduplicating keeps each name once, in upper case.

The exporter then merges these with its written columns, and each name must appear only once. Tests should pin down that the statement names exactly the needed columns and leaves out the rest. They should also check that the fallback differs from the main form only in the TUSS item.